Parsing a very long file name full of percent-encoded brackets (%5B, %5D, %28, %29) slows down far more than its length justifies. The parse time seems to grow with the square of the name's length. Long or pathological names should still parse in time roughly proportional to their length, with the same result as today.

In step 4, normalizeName currently calls QString::replace four times with QLatin1String arguments, one call per encoded bracket. Each replacement target is one character, shorter than its three-character code. Qt's replace, when the new text is shorter, moves the rest of the string again for each batch of matches. On a long name with many matches, that rework grows with the square of the length. I'll route these four calls through the single-pass replaceAll helper that is being added next to keepDigits. That helper finds the first match, returns early if there is none, and otherwise builds the output in one reserved buffer. I'm not writing a hand-rolled decoder here, because the same helper is also replacing the case-insensitive tag rewrites in tagWordsOf, so there is one fix for one cause.

The helper expects an ASCII `from` made of letters, digits and signs, which "%5B" and the others are. Matching stays case-sensitive, the same as before, so "%5b" is still left untouched. The s.contains(u'%') guard stays in place. Tests should pin down that mixed and adjacent codes such as "%5B%5D" and "%28x%29" decode as before. A long name repeated with --repeat/--size, and now also --prefix or --suffix, should still parse quickly.